A wide Bezier throat (75 mm, with an 11 mm divergent fillet) run with the kinetic model at about 6.5 bar does not give the right flow. The flow recombines through the throat, and the heat this releases moves its sonic point about 0.6 mm past the narrowest station. The run treats the flow as sonic at the throat instead. At every count of points it holds a station past the throat on the subsonic branch at the throat's pressure, which gives 99.86 % of the mass flow. The run should find the same flow as the independent finite-rate integration. Nozzles that already work must come out unchanged.

Today the throat stage works on one sonic station. That station is either the throat or, with plateauThroat, the downstream end of the throat's plateau. The ways calculateIAC tries (Station, Flat, AsTheNozzle) all fix where the flow turns sonic by the geometry. In this nozzle the heat from recombination raises the sonic area, so the real sonic point is where the wall's growth matches what the heat asks for, a little downstream of the narrowest station. None of the current ways puts it there. The stations between the throat and that point are subsonic in the true flow, and those past it are supersonic. A station past the throat that sits on the wrong branch can still meet its point tolerance, so the run settles on a wrong answer.

I won't change the existing throat passages. Instead I'll add one more way, ChokingPoint, and put it last in the list. It runs only when an earlier way has left a station past its sonic one subsonic (a new WayCondition, SubsonicPastSonicStation, set from subsonicPastSonicStation() after each attempt). Because it is tried last and only under that condition, no flow that an earlier way already takes can change. Within this way, plateauThroat is set along with a new chokingPoint setting. After every pass, iterate calls locateChokingPoint in place of locateSonicPassage, so sonicStation becomes the station where the flow chokes. In nearThroatCorrections, branchCorrection turns a correction toward the branch the station's place asks for. When it does, and the step is nonzero, the station counts as exceeded even if its miss is inside tolerance. That stops a wrong-branch station from looking settled. The correction is now mutable, and the isfinite check still guards it.

Some edge cases need care. The corrected step must stay finite. A station already on its right branch must keep the plain correction. The point past the throat has to be found again after every pass, because it moves as the recombination profile changes. The new enum entries must also be added in the way list, the ThroatPassage and WayCondition switches, and the OdkWay enum the record carries.

In the tests, the Bezier form helper moves up beside the conical one so every test can reach it. It takes the fields by const reference and fills the form through an ordered table of its members, stopping at whichever is shorter so a short list does not index out of range. It also says explicitly that the convergent is given as an angle (convergentAsLength false) rather than leaving that to the default.

The new test runs the wide throat at 6.45814 bar, at both 105 and 1000 points, so that a fix that only works at one resolution does not pass. Both the equilibrium and the kinetic runs must produce a record. For the kinetic run, the test checks:
- the worst mass-flow miss is below 1e-3;
- the vacuum Isp is within 3e-4 of the reference integration;
- the mass flow at throatIndex, computed as rho·u·area, is within 5e-4 of the reference's. This is the check that directly fails for the old 99.86 % answer;
- the kinetic Isp is below the equilibrium Isp.

It also pins down the branch structure. The Mach number at the throat is below one. Past the throat, Mach numbers may stay subsonic up to one station, and from there to the exit every station must be above one. There must be at least one supersonic station. This way no station is left on the other branch, which is exactly the failure described.